Production code carries a test-only hook: a global, mutex-guarded "fail every text file with this name" switch that TextFileWriter::open consults on each open. Test fault injection should not live in the shipping writer. The checksum-file failure test should still be able to make CONTENTS.sha256 fail as on a full disk.

Right now TextFileWriter::open opens the file, records ok_ and errno, and then takes gFaultMutex to compare the file name against gFailingName. On a match it forces ok_ false and error_ to ENOSPC, even though the open succeeded. failTextWritesNamed sets that name, and a comment in the header advertises it "for tests". So every real open pays for a lock, and a string compare whenever the open succeeded and a name is set. The hook also has to be cleared by hand: the test passes "" afterwards, and if an assertion exits early the setting probably leaks into later tests. The test suite already has a system-call seam, SeamRecording, that can refuse a specific openat, so I would rather inject the failure there than keep a second mechanism inside the writer.

I delete the globals, the helper, its header declaration and the <mutex> include. open goes back to reporting only the real errno through run.failErrno. In the ChecksumFiles test, a scoped SeamRecording refuses one Openat on "CONTENTS.sha256" with ENOSPC when O_CREAT is set. The scope ends the refusal automatically. The test still has to pin down three things: splitInto returns -1, engineLastError contains "CONTENTS.sha256: No space left on device", and no spt_config.morvspt is left behind. One difference: the error now comes from the real open path rather than being overridden after a successful open.